In the radio key event handler, the dispatch switch packs most cases onto single lines, with the call and the break together. The Lamp case is already spelled out over several lines, so the style is mixed. This makes the switch hard to scan and makes line-based diffs and breakpoints awkward. Reformat the cases so each statement sits on its own line. Behaviour must stay exactly the same.

AnswerRadioKeyEvent walks its action table. For the entry whose event matches eventId, it switches on a.act and then returns true. Most cases are written as one-liners, for example Act::ComWhole calling StepWhole with 18, 36 and a.step and then break, all on one line. The Lamp case is a braced block that reads the variable, tests whether it is lit (integer non-zero or number non-zero) and sets the opposite value. That mixed layout is the whole problem. A debugger can't stop on the break separately, and any edit to one argument touches a dense line. I'll put each case label, call and break on its own line, using the shape the Lamp block already has. That fits whatever formatter style the rest of the file follows better than pulling Lamp back into a one-liner.

Nothing about behaviour should move. Every call keeps its arguments: ComFraction uses 25, NavWhole uses 8 and 17, NavFraction uses 50, and the transponder and ADF cases keep nibble and a.step. Every case keeps its break. The return true after the switch stays where it is. I need to be careful not to drop a break, since that would silently cause fall-through. Existing tests for radio key events should pass unchanged. No new test is needed beyond confirming each Act still maps to the same step.